On FAT volumes that are not in use, a deleted file's read runs straight on into clusters that a volume in use holds now. It returns bytes that belong to other data, and the reported data shortfall does not say the read stopped short. Such a read should end where a volume in use holds a cluster of the file. When it ends at the first byte, the file should be reported as overwritten. When it ends later, the report should say the file ends at data in use.

Right now readFileAt cuts a read at lostReadableBytes only for lost files that are not deleted. getDataShortfall just forwards to TFATVolume::dataShortfall, which looks at layout and knows nothing about that cut. A deleted file on a volume that is not in use but is present is never cut. Those are the same conditions under which a lost file's clusters may belong to a live volume, so I'll put them into one private predicate, endsAtVolumesInUse. It is true for lost and not deleted, or for deleted when the volume has presentVolumes set and inUse clear. I keep it as a member next to lostReadable_ because readFileAt and the shortfall reasoning both depend on it.

In getDataShortfall, the cut is only known once lostReadable_ has been computed, so it is honest only after a read. The header comment has to say so. If lostReadable_ is 0 and under the size, the result is overwritten. Otherwise I keep any layout finding and fall back to endsAtDataInUse when the read was cut. Tests should cover these cases. A deleted file on a volume that is not in use should end where a live cluster starts. A cut at the first cluster should report overwritten. A deleted file on a volume in use should not be cut. Asking before any read should give the layout result.